A pattern-copy fill with a multi-colour pattern brush (one with no solid colour) cannot be drawn correctly on a two-ink page. The existing realization turns the brush into a single one-bit pattern and picks one plate for it. A brush whose colours separate onto both inks therefore loses one ink's share. I want a pattern copy with such a brush to put each ink's own separation of the brush on its own plane. It must honour the clip, stay inside the plane, and keep working for brush widths that are not a multiple of eight.

Today `RealizePattern` handles a non-solid brush in four steps. It fetches the realized brush and rejects sizes outside 1 to 4096. It renders the brush into one plate with `RealizeBrushOnePlate`, then copies that plate into a buffer whose width is the least common multiple of the brush width and 8, so page anchoring stays in whole bytes. Finally it records `plateSelector`, which comes from `PatternPlate` on two-plane pages and is 2 otherwise, having already cleared `hatchMarker` straight after rendering. That gives one pattern for one plane. A pattern copy on a two-ink page needs two patterns, one per drum, and the current function cannot give them.

I do not want to call `RealizePattern` twice or grow it a mode. It carries side effects on the drawing state that a self-contained pattern copy should not touch, and its one-plate rendering is the wrong primitive. What I need is `RealizeBrushTwoPlates` filling two plates in one pass. Then I need the same widening step run on each plate.

So I pull the shared pieces out into file-local helpers. One fetches the realization, checks the size bounds and computes the source stride. One returns the palette and its count, but only for the 1 to 8 bpp formats. One widens a plate of the brush's own size into fresh pattern bits and reports the widened size. `RealizePattern` keeps its outward behaviour on top of these. It still returns null on any failure, still frees the plate on every path, and still sets `plateSelector` only as before, though `hatchMarker` is now cleared even when the widening fails. The one ordering change is that the output buffer is now allocated after the plate is rendered, not before.

The new entry works like this. It allocates both plates in one zeroed block and renders them, freeing the block and failing if the two-plate realization fails. It widens plate 2 and plate 1 into separate patterns and frees the plates. It gets the two ink planes through `GetInkPlanes` and turns the exclusive `RECTL` into an inclusive rectangle cut to the plane bounds. For plate 2 and then plate 1, it points `targetPlane` and `otherPlane` at that plane alone. It then fills every clip part with `Rop2FillPlanes` using R2_COPYPEN, so one ink's pattern never bleeds into the other plane. The row kernels header comes in for that fill.

Edge cases need care. If one widened pattern cannot be allocated, the other is still freed and the call fails. If the destination lies wholly off the plane, the loop stops before filling, yet the call still reports success; that seems right, since nothing visible was asked for. Both widenings write the same size, so sharing one size variable is fine. Widths like 3 or 12 widen to 24. The target-plane fields are left pointing at plane 1 afterwards, or at plane 2 when the destination lies off the plane, and whether any caller relies on their earlier values probably still needs a look. The dispatcher that routes a pattern copy with a non-solid brush here also still has to be wired up, along with the declaration in the brush patterns header.

Tests should build a two-ink page in memory and use a pattern brush whose colours split across both inks. They should check that each plane holds exactly its own plate's pattern, tiled from the widened size. They should cover a width that is not a multiple of eight, a destination hanging over every plane edge so that no byte outside the plane changes, and a complex clip where pixels outside it stay untouched. Allocation failure at each step should return FALSE without leaking.